When bob's reply is refused by a server that hides its size limit, the reply goes out again in volumes of half the size. The smaller volumes put other bytes where the refused ones were, so they have to be sealed under a new answer key, with a new ephemeral of bob's. Nothing checks this today: the size-limit test only looks at bob's outbox afterwards. The test should watch what bob actually sends and fail if the resent volumes reuse the ephemeral of the refused mail, or if they do not all share one ephemeral among themselves.

Right now RefusedReplyIsMadeAgainWithHalfTheVolumeSize points bob at the stack's hidden-limit SMTPS port, lets DownloadInThreeVolumes run, and then only asserts that at most one entry is left under bob.Out(). That shows the retry with 1 MB volumes finishes. It says nothing about how the retried volumes are sealed. I want the test to confirm that the refused mail and the volumes alice finally takes carry different server ephemerals, and that the three accepted volumes carry the same one.

The hard part is seeing the refused mail at all. The server keeps nothing of a mail it refuses, so I cannot read it back from the stack. I will put a recording proxy between bob and the implicit TLS listener instead. The hostile-server helper already starts small loopback servers from a list of arguments. I am adding a "record" mode, built by HostileServer::Record(port, folder). It passes the stack host, the port, the stack's server certificate and key, the CA file and a target folder. The proxy writes what the client sent on connection N, counting from 1, into folder/N. The script behind the helper needs this mode as well, and I still have to check that it relays to the real listener and flushes its files when stopped. The header comment should also stop saying that every server in it is hostile. In the test I call proxy.Stop() before reading the folder, so every session file is complete.

Parsing the recording takes some care. Each file is a raw client-side SMTP session. For DATA, the mail text runs up to the first CRLF, dot, CRLF. I start that search two bytes back so an empty body is still found. Dot-stuffing has to be undone at each line start, including the very first line. For BDAT, I read exactly the announced number of bytes after the command and add them to the current mail, which ends at the chunk marked LAST. I uppercase the command line only for matching. Session files have to be sorted numerically, not by name, or "10" would come before "2". The mails then come out in the order bob sent them: the refused volume first, then the three accepted ones.

Each mail goes to a file and is opened with mail::ReceivedMessage. I expect exactly one attachment and save it. From the attachment I keep its first 36 bytes. If they start with the KSV1 magic, the ephemeral is the 32 bytes after it. If not, I keep all 36 bytes on purpose, so the size check fails and prints the bytes in hex instead of the test passing quietly on some other data.

The assertions follow from the scenario in the test comment. Four mails are sent in total: volume 1 of the refused two-volume reply, then the three volumes alice collects. Every ephemeral has to be 32 bytes long. The first must differ from the second, and the second must equal the third and the fourth. I compare hex strings so that a failure prints something readable. ASSERT_EQ on the count comes before any indexing, so a different number of mails stops the test cleanly instead of reading past the end of the list.

The rest of the test stays as it is: the volume-size check, bob's outbox check, and the other size-limit cases. The new parts need QDir, std::sort, std::exchange, the HostileServer header and ReceivedMessage, so those includes have to be added.